A slow radio station currently holds the whole screen hostage. While a channel connects, the screen keeps painting, but nothing the user presses counts until the connection finishes or times out. Escape, the remote's Back and Stop cannot abandon it, and quitting also waits out the connection. Separately, if the box started before its network was up, the radio stays unavailable for the entire run. I want three things. Leaving should drop the connection at once and return to the idle screen. Other keys typed during the wait should still act afterwards, in order. The radio should work as soon as the network appears.

Today StartRadio hands the tuning to RunBesideTheScreen. That runs TuneStreamInput on its own thread while this thread pumps events with ExcludeUserInputEvents. Painting and timers carry on, but every key and click is deferred until the work ends. The design keeps a second connection from starting and keeps radio mode from being left halfway. The cost is that the user has no voice during the wait, and the wait can last up to the tuner's full timeout. Availability is decided once, from ConnectedAtStart, so a network that comes up later never reaches the radio.

The core fix is to let input through during the wait and decide per event what it means. I switch the pump to AllEvents. Clicks I simply drop during the wait with an application-wide event filter: the logo or the close text would otherwise run a whole command inside the wait, and nobody expects a click to queue up. Keys are more valuable. The main screen's key handler, which probably needs a look to route through RadioConnecting, sends them to KeyWhileConnecting. There, Escape, BrowserBack and MediaStop give the connection up, and anything else is held. Because input now flows, I guard both RadioCommand and StartRadio with radioConnecting_, so a second connection cannot start on the one stream input.

Giving up needs a way to reach the tuner thread. A base::CancelToken is created per connection, kept as radioGiveUp_, and passed into TuneStreamInput. That signature probably needs changing in the tuner so it checks the token during its waits. GiveUpRadioConnection cancels the token and clears the held keys, since leaving discards what was typed ahead of it. It also reloads the background and sets screen mode 0 immediately rather than after the thread returns. The edge case is a connection that succeeds just as the user leaves. So after the wait I check giveUp.Cancelled() before anything but Ending(). If it is set, I close WMStreamedIn1, clear NowPlaying and leave RadioPlaying false, so nothing starts playing on an idle screen. EndProgram should cancel the token too, so quitting is not held for the whole wait.

Held keys are capped at kMostHeldKeys, 8. Past that they are a flood and get logged and dropped. They replay from a scope guard, so every exit path after the wait replays them, including the Ending and cancelled returns. On those paths the list was already cleared or is harmless. Each key goes out as its own queued invocation on Form::KeyWindow, not in one synchronous loop. That way, a key that opens a dialog can run its modal loop, and the following keys reach that dialog the way typed keys would. KeyWindow moves into Form so the remote's KeyDelivery uses the same choice of window.

The connectivity check becomes IsConnected(), consulted on each start. Tests then need a SetConnectedForTests hook, reset in TearDown. Two smaller pieces support the remote path. Form maps BrowserBack to Escape so a remote-only user can always leave a window. The play/pause/stop and repeat-mode overlays close on Escape instead of waiting out their fade.

Tests should pin several things. The no-connection case shows the message, makes no station requests, and plays once connectivity flips on. Keys typed during a slow connection do nothing during the wait and act in order afterwards, without a menu opening inside the wait. Escape, Back or Stop during the connection returns promptly to screen mode 0 and leaves RadioPlaying false even if the server answers later. Clicks during the wait have no effect.